The settings preview keeps its own copies of two pieces of desktop logic that the colour utilities also implement. One works out the wallpaper file path: the configured override, else the TranscodedWallpaper file under %APPDATA%. The other reads the solid desktop colour from the registry. The two copies can drift apart, for example in how registry values are read or which root and prefix they use. The preview should get both answers from the colour utilities, so there is one definition of each. The preview must keep its own grey for an unusable Background value.

This file carries a private ReadDesktopString helper. It opens a TRegistryKey under GetColorSources().Root with KeyPrefix prepended, accepts only REG_SZ or REG_EXPAND_SZ, and copies the value into a buffer with a spare terminator. ReadSolidDesktopColor uses it. It gives up when Control Panel\Desktop has a non-empty WallPaper value. Otherwise it starts from PreviewBackgroundGrey, lets ParseDesktopBackground overwrite that from Control Panel\Colors\Background if the value can be read, and returns true. WallpaperBaseName has the same override-or-APPDATA logic as WallpaperFileName in the colour utilities, line for line. The second copy exists only because WallpaperFileName is file-local there.

The colour utilities already have GetSolidDesktopColor, which reads through TReadKey. It differs from the preview's version only in the fallback. It uses the Windows default, 45 125 154, held as a string and re-parsed when the stored value is missing or bad. The preview wants its grey instead. So the clean step is an overload that takes the fallback as a uint32_t. It starts a local colour at that fallback, lets ParseDesktopBackground refine it, and assigns Color at the end. The existing one-argument version then forwards with OpaqueARGB(45, 125, 154). That keeps its documented contract, and Color is still left alone when the answer is false.

I also expose WallpaperFileName in the header next to GetColorSources. I move its definition below the Sources accessors so it sits with the other public functions. The preview's WallpaperBaseName and ReadSolidDesktopColor become one-line forwards. ReadDesktopString and the RegistryKey include go. I keep the wrappers rather than changing their callers, so nothing else in the preview has to move.

The fine points sit in the read path. The old helper accepted REG_EXPAND_SZ and coped with a value stored without a terminator. I still need to check that TReadKey::ReadString does both, and that it honours the same Root and KeyPrefix from the colour sources. If it does not, the preview will read a different place in tests. A value that ParseDesktopBackground rejects must still yield the fallback. That depends on the parser not leaving a half-written colour behind, which the old preview version also relied on, so the new form behaves as before.

Tests should point SetColorSources at a scratch root. They should pin down that WallpaperBaseName returns the override when it is set and the APPDATA path otherwise. ReadSolidDesktopColor should return false with a non-empty WallPaper. It should give PreviewBackgroundGrey when Background is missing or malformed, and the parsed colour when it is well formed. It should treat a REG_EXPAND_SZ Background the same as REG_SZ. The one-argument GetSolidDesktopColor should still fall back to 45 125 154.